The context cannot produce the local ID by itself, so every caller (the main program, tests) has to build and wire up a separate local-ID source. As a result, the STATUS log name is accepted but does nothing. The context should own the status registry so callers only pass the environment and STATUS logging works.

Today Context takes an Env and a LocalIdSource from the caller. It hands that source to File and IO. OlmMain wraps the context in a Process struct that builds a StatusLocalId from ctx.data right after the context, and the command-table test supplies a FakeLocalId. StartLog's kStatus case is empty because no status module lives in the context. I want Context to hold a Registry member, called status, and pass it to File and IO as their local-ID source. The constructor then takes only Env. The registry in turn needs Env, Data and File, because it logs through File.

That dependency runs both ways, so member order matters. I declare status last. File and IO receive a reference to a member that is not yet constructed, which is fine as long as no constructor calls through it. I'll note that rule in a comment. The constructor's initializer list follows declaration order. Besides this file, several others need updating. OlmMain drops Process and builds Context ctx(env) directly, and it now installs a ConsoleWindow on the env first, probably because the registry needs one. StartLog calls ctx.status.StartStatusLog(true). The test fixture loses its fake. A test should confirm that constructing Context does not touch the registry early, and that File and IO get the local ID from status.